Two things about typing and keys in the location list feel wrong. A new word typed after a pause is looked for from the row after the highlighted one, not from the top. So with Betio of Kiribati highlighted, typing "Paris" lands on Paris of Kiribati instead of the first Paris in the list, France's. A new search should start at the top of the list. Typing the same letter again should still step on to the next row that matches. Also, pressing Escape should leave the list the way Cancel does, so that the place chosen before the list opened stays unchanged.

In FindRowByPrefix the starting row is 0 only when no row is highlighted. Otherwise it is current + 1 whenever the letter is repeated or the prefix is a single letter, and current in any other case. A one-letter prefix is what the first keystroke of a new word produces, so every new search made with a row highlighted begins just past the highlight and wraps around. The list is sorted and can hold the same town name under two countries. Starting past the highlight therefore finds whichever match follows the current row, which depends on where the user happens to be. People expect the first match from the top.

I want to separate the two cases that the old condition lumps together. If typed.repeated is set, the same letter was typed again, and the search should go on from current + 1. If the prefix is a single letter but not repeated, it is a new word and should start at row 0. A longer prefix should keep starting at current, so that a row that already fits can stay highlighted as more letters arrive. I will write this as one chained conditional with the repeated check first. Order matters here, because a repeated letter is also a one-letter prefix, and checking the size first would send it back to the top.

For Escape I want the list to behave exactly like Cancel, and the simplest way is to route it through the existing command path. I will add a message hook on the list form that catches WM_KEYDOWN with VK_ESCAPE and calls LocationListCommand with kLocListCancelButton. That way whatever Cancel already does, closing the database and leaving the place alone, is reused rather than copied. What Escape does today probably differs, and that is worth a quick look before I change it. Done in the title should still take the highlighted row, as Ok does, and I should check that it is not affected.

In the test file, World() needs a place that shares a town name with an earlier row. I will add Kiribati with Betio and with a second Paris, placed between Kazakhstan and Latvia. Betio then sits at row 5 and the Kiribati Paris at row 6. This shifts Latvia to 7 and Syria to 9. The expectations in TypingFindsATownOrACountry and ListKeysWorkBeforeTheFirstTap change to match: VK_NEXT and VK_END now reach row 9, and VK_UP from there gives 8. The rows for Kabul, Sydney, Lyon, Paris and Astana do not move.

The new test should pin down the exact scenario. Type "Kiribati" and assert row 5. Pause, type "Paris", and expect row 3 rather than 6. Pause, type "pp", and expect row 6. The first "p" restarts from the top and lands on France's Paris at 3. The repeated "p" steps on to the next row with that letter, Kiribati's Paris, ahead of Paraguay at 8. After that, Escape should bring back the location form, and tapping Ok there should leave currentLocation.name equal to the name saved before the list opened.

One edge case to keep in mind is a single-letter search when the highlighted row itself starts with that letter. A new word will now re-find an earlier matching row, or the same one, instead of skipping ahead. That is the intended behaviour. Stepping on is left to the repeated letter.